A download can be reported as complete while the serial driver still holds some of the glyph bytes. A poll sent right after that, or a second download straight away, can reach the board mixed into the first transfer, and the board then refuses it. A download should count as complete only once every byte is on the line and the board has had quiet time to decide. The download window should also show how far a transfer has got and keep the file from being swapped mid-send. Files the reference board will refuse, empty files and pipes should be caught early.

Today the protocol treats the link's allWritten signal as the end of a transfer. If the phase is Sending and bytesToWrite() is zero, it completes at once, logs the completion, shows 下载完成 and closes the port. pollTick writes the poll bytes whenever the port is open. That is too early. The Qt-side queue can be empty while the driver still holds bytes, and the driver never reports when its own queue runs empty. The board also needs some quiet time after the last byte before it decides. A poll written in that window becomes part of the transfer from the board's point of view. The same holds for a poll right after a reopen, or for the first bytes of a back-to-back download.

My plan has two steps. First, a transfer finishes only when both queues are empty. Because the driver gives no signal, a repeating transferTick checks its queue a few times a second, and allWritten also triggers that check. Second, a single-shot quietAfterTransfer timer must then expire before completeTransfer runs. pollTick also refuses to write while less than the quiet interval has passed since the transfer ended, and that holds across closing and reopening the port. I could instead complete on allWritten and only delay the port close. That still lets a poll through, and it still reports success too soon. Leaving the Sending phase stops all of these timers, so early endings behave as before.

The protocol tests have to pin this down exactly. The queued column becomes an int: −1 means nothing is held, otherwise it is how many bytes the fake driver keeps back. That needs driverHeld and driverDrain on the fake link. Board chatter and a late allWritten for an earlier poll byte must still start and end nothing. A new transferProgressed signal reports bytes that have actually left, always against the full transfer size. For 100 held bytes the reports should be 0, 0, then total − 100, and the last report after the driver drains should equal the total. Once the quiet timer is active, the log has no completion line yet, and a pollTick writes nothing. A letLineSettle helper fires the quiet timer, and only after that do the completion line, the box and the Closed phase appear. The reopen ending now also calls pollTick, to show that the board does not get a stray poll. The DB9 test settles the line before it checks completion.

An empty file is now refused at download time with its own log line and box, and it sends nothing. The transferEndsEarly cases therefore use −1 to mean a removed file, because 0 now means an emptied file.

When a file is chosen, the window warns if the size is not 32×glyphs+353. It warns separately if the file is larger than the reference board's 32737 bytes, that is 1012 glyphs. A one-cell file gives no warning, and neither does the one-cell zimuo.bin that the window test now uses. A named pipe would block the window forever, so it must be refused. The test creates one with mkfifo on Unix and is skipped elsewhere.

In the window, a transferProgress label shows the sent bytes and the time left. It then shows that all bytes are out and the board is deciding, and finally that the download is done. While the phase is Sending, 打开文件 (Command4) is disabled, so another file cannot wipe the log of the one being sent. It comes back once the transfer completes. A CLI test running two downloads back to back should see the board accept both.